The source is not formatted the way the project's formatter would leave it. Trailing comments in struct members are padded to hand-chosen columns, short functions sit on one line, and long expressions run past the column limit. The code should match the formatter's output so that later formatting runs give clean, small diffs.

In the Box struct, the trailing comments on id, node, number, lines, unreachable, noText and centre were padded by hand. The formatter aligns trailing comments only across consecutive lines, and a blank line, an uncommented member or a wide member breaks the group. So the lone comment on id should sit one space after its semicolon. The node, number and lines comments line up with each other, and unreachable, noText and centre form a second group. The rank line and the members without comments stay as they are. This is whitespace only, so behaviour does not change.

I am doing it by running the formatter over the tree rather than editing by hand. That keeps the struct consistent with the other files reformatted together with it: one-line functions split up, long expressions rewrapped, includes sorted. It also makes the next formatter run a no-op. A useful check is to run the formatter in dry-run or check mode and see that it reports nothing. The existing tests should pass unchanged.